Several test sources, including the one covering the synonym rewriting in SS_TSinonimos and the ScriptOracle script tests, are not laid out the way the project's formatter would lay them out. Each formatter run over them rewraps expectation tables and EXPECT_EQ calls, which creates noise in unrelated changes and makes real edits harder to review. I want these files to match the formatter's output exactly. No test should change what it checks, and no expected string should change: only line breaks and indentation.

The file holds table-driven expectations for SS_TSinonimos and two ScriptOracle tests. Those tests compare the calls recorded on the fake channel against a std::vector<std::string> of "BeginTrans: ", "Execute: ...", "CommitTrans: " or "RollbackTrans: " entries. The logic is fine. The problem is layout. A few spots are wrapped by hand in a way the formatter disagrees with. One is the MV_ASIENTOS case pair, split over two lines although it fits on one. The others are the two EXPECT_EQ(canal.llamadas, ...) calls, where the break falls in a different place than the formatter chooses.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines would only drift again. I also won't touch the formatter configuration to fit the current hand layout, because the sibling test files and the benchmark are being brought in line with the same tool. Their wrapping should end up consistent with this file's, not with some local preference.

The main edge case is string literals. In this file the reflow only moves breaks between tokens. The SELECT cases and the "Execute: UPDATE t SET a = NVL(b,0) WHERE c IS NULL " entry, with its trailing space, keep their exact characters. In other files the formatter splits long literals such as the UNION ... LIMIT expectations. Adjacent-literal concatenation keeps the resulting string the same there, but I'll check each split to be sure no space is lost or doubled at the seam. Comments like "added to, not reset" and the MV_ASIENTOS note must stay attached to the lines they describe. The compound literal inside EXPECT_EQ keeps its extra parentheses, so the macro still sees a single argument.

No new test is needed, because behaviour is not meant to move at all. What should hold is that SS_TSinonimos, RunsStatementsAndTransactionsInOrder and NormalisesScriptsAndDropsServerOnlyStatements still compare against identical expectations. The affected count still has to reach 6 in both ScriptOracle tests. Running the formatter a second time over the file should then leave it unchanged.